When two tables in a MariaDB schema each have a check constraint with the same name, reading one table's checks also brings in the other table's. MariaDB names checks per table, so each table must get only its own. Reading checks and foreign keys is also slow on large schemas, because the catalogue queries make the server open every table in the schema. The fix should keep each table's checks separate and make these reads touch only the table being read. The scripted MariaDB reader tests must then expect the new query texts, so they keep catching regressions.

The MariaDB adapter reads checks by joining information_schema.CHECK_CONSTRAINTS to TABLE_CONSTRAINTS on catalog, schema and constraint name, filtered by the table's schema and name on the TABLE_CONSTRAINTS side. MariaDB scopes a check's name to its table. So if tables low and high both have a check c, the join matches both CHECK_CONSTRAINTS rows for each table, and each table reads the other's clause. MariaDB's CHECK_CONSTRAINTS view carries TABLE_NAME itself. Filtering that one view on CONSTRAINT_SCHEMA and TABLE_NAME gives exactly the table's own checks with no join. I prefer this to adding a table-name condition to the join, because it also stops the server opening every table in the schema through TABLE_CONSTRAINTS. In the scripted test, checks_query has to produce that exact text, since the scripted provider matches queries by string.

The foreign-key reader, which MySQL-family dialects share, has a similar cost problem. A direct join of REFERENTIAL_CONSTRAINTS and KEY_COLUMN_USAGE makes the server open every table in the schema for one side. Wrapping each side in a derived table restricted to the table's schema and name keeps the server on that one table. Once each side is filtered by table, the join on TABLE_NAME is redundant, so the ON clause keeps only constraint name and schema. The scripted MariaDB test still has a local foreign_query with the old join, so it would stop matching the reader's query.

This file also keeps its own copies of the column, SHOW INDEX, trigger and foreign-key query texts. These are probably duplicated for the other MySQL-family dialect's tests too. Updating the foreign-key text in several places invites drift, so I move these four builders into a shared test support header under test::mysql_family and import them here with using-declarations. The foreign-key one becomes foreign_keys_query. events_query, checks_query and status_query stay local in this file. Checks in particular now differ per dialect, since the single-view form depends on MariaDB's CHECK_CONSTRAINTS having TABLE_NAME. I still need to confirm that the shared foreign_keys_query text matches the new reader string character for character, including spacing around the equals signs and the lack of a trailing semicolon.

Both call sites that use the foreign-key text switch to foreign_keys_query: the script_shop setup that answers the two key rows, and AQueryErrorEndsTheReadWithTheServersError, which scripts a server error for that query. If the text drifts, the error test would probably fail for the wrong reason, on an unscripted query rather than the intended 1146 error. So matching the text exactly matters there.

For edge cases, the scripted rows stay as they are. Key rows still arrive ordered by refer.ORDINAL_POSITION, and the reader still groups columns per key in order of first appearance, so b and a for fk come in that order. The check row "positive" with clause `a` > 0 is unaffected, because the result columns are the same two, CONSTRAINT_NAME and CHECK_CLAUSE.

The test that pins the bug belongs against a live server. It creates low and high, each with a check c with different clauses, fills each table, and expects exactly one check per table, "c: `v` > 1" and "c: `v` < 5" respectively. A scripted test cannot show this, since it only checks query text, not the server's join semantics. Here, the scripted tests should pin the exact new query strings so a later edit cannot quietly bring back the join.